Fonts currently draw only through the software cache, even once the graphics system can make cache textures. Fonts should use graphics-backed cache textures after graphics start-up. Then the default font owns a graphic handle, and tests that assume zero graphic handles need adjusting so they keep checking for leaks correctly.

At present InitGraphicsSystem installs a font environment whose direct3DDrawing hook always returns 0, so fonts never use cache textures. I am switching start-up to install a graphics-aware font environment from the font cache graphics module. With that in place, InitFontSystem probably gives the default font a cache texture, which is a graphic handle. Any test that asserts handleTypes[kGraphicHandleType].count is exactly 0 will then fail, even though nothing leaked.

In this shader filter test, the point is that the self-test's temporary graphic is released when the filter fails. Checking against a fixed new number would tie the test to how many textures the font code makes. So I record the count after InitGraphicsSystem and before the self-test, and require the same count at the end. The graphic creation tests get the same baseline treatment.